The router core reaches directly into the client services and the torrent engine to learn when their timers fall due and which of their sockets to watch, so it cannot be started without knowing about them. I want those parts to join the loop's wait only when the router program adds them at start-up, leaving a bare core unaware of them. The program's loop must still wake for a proxy connection's request limit and for the torrent engine's publication. A failure to add them should end start-up with the usual error line.

Today the loop's wait, Router::next_wake_ms, takes the earliest of the core's own timers and of those the client services and the torrent engine declare in their wake-deadline headers. So the core is tied to both. The aim is for the services and the torrent engine to hand over their timers and sockets through loop parts that are added to the router record. The router program then adds them when it starts, and a record started without them holds the same state but ignores it. The header comments on the core's wake functions and on the two wake-deadline headers need rewording to point at the loop parts instead.

In start-up I plan a small helper that adds the services' parts and then the torrent engine's parts, returning the first failure. The only failure is probably a full table of loop parts on the record. start_router calls it right after Router::start. If either step fails, it closes any router that did start and prints the same error line as before. I prefer this to having Router::start add the parts itself, because that would bring back the dependency the change removes. The socket-want code for the services also moves from the SocketOwner tag to a PollKind tag, presumably so a part can name its own kinds.

The existing loop-wait tests start bare routers and then expect service and torrent timers and sockets to end the wait. They each need to add the program's loop parts after starting, or they will fall back to the idle limit.

The new test should pin down the split itself. It builds two routers holding the same state. The first comes from start_router, with the HTTP proxy and torrent API on and a scratch downloads directory. The second comes from a bare Router::start, with its own proxy listener and the torrent engine enabled. The cases add state to both routers cumulatively:
- With nothing due, both wait kIdleWakeCapMs.
- A proxy connection accepted 14,700 ms ago makes the program's router wake 301 ms after now.
- An inbound tunnel expiring in 600 s makes the torrent engine's publication due at once, so the program's router wakes at now.

Through all three cases the bare router still waits the full idle limit. That shows its behaviour comes from the parts that were added, not from the state it holds.